The shell host keeps its own private routine for finding the directory of the running executable, which it uses to locate the window module next to the binary. That lookup should come from one shared place, so every component finds its own location the same way.

Today the anonymous namespace holds a local executable_directory() that reads /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink gives a length of zero or less, or one that fills the buffer. Otherwise it returns the parent path. window_module_candidates() calls it and only adds own + "/" + kModuleFileName when the result is not empty. Other parts of the project probably need the same lookup, and a private copy here invites the copies to drift apart. So I am switching the caller to a shared support helper rather than keeping a local wrapper or exposing this file's version.

The key edge case is the failure contract. The shared helper must still return an empty string when the path cannot be read, because the caller relies on own.empty() to skip that candidate. It also needs the same parent-directory result. After the switch I need to check whether the unistd include and the filesystem include are still used anywhere in this file. A test should check two things: when the executable's path resolves, the first candidate is the executable's directory joined with the module file name; when the lookup returns empty, no candidate is built from it.